When an order sold on the account is reopened, has a 50,00 service taken off and is closed on its earlier payments, the closing says "Nada resta a pagar nesta O.S.", even though the sale is still open for 50,00. If the sale had been marked paid with no money put in the cash book and then un-marked, the account also ends up owing nothing. Both hide money the client still owes. The closing message should say how much is still open on the earlier payments, and the account should owe what the sale now asks.

This test runs the same story several times. A 100,00 order is sold on the account, and its sale is marked and un-marked in different ways. The order is then reopened, the 50,00 service is taken off, and it is closed on the earlier payments. Today every case expects the closing text to start with the file-local kNothingLeft, "Nada resta a pagar…". In the three cases where the sale is marked with no posting and then un-marked (once, for a custom plan, or twice), the test also expects the account to end up owing 0. The old comment justifies that: the account's credit of 100,00 stood above the 50,00 the sale now asks. Yet saleOpen() already asserts 5000, so the test contradicts itself. The sale is open for 50,00 while the window says nothing is left and the account shows no debt.

The cause is in the closing itself. btnFechar_Click uses one fixed sentence for any order that now charges less than its earlier payments. It never checks whether those payments are still open. Un-marking a sale that was marked with no posting probably does not take back the credit the marking gave, so the account stops owing. I want the closing message to come from the open amount of the result. If anything is open it should read "A O.S. foi fechada com os pagamentos anteriores, que ainda têm R$ 50,00 em aberto."; only when nothing is open should it fall back to "Nada resta…". Un-marking should restore what the account owes. That is better than just softening the wording, because the same figure feeds the window's open panel and the reclosing tests.

In this file the three no-posting cases change their second expected figure from 0 to 5000, and the comment is rewritten to say the un-marking takes the credit back. The twice-marked case must also land on 5000 and not double the debt. The reversal cases keep their figures. The closing assertion expects the new sentence. It still checks "reduzidos em R$ 50,00", saleOpen() at 5000 and the books figure.

I also drop the local kNothingLeft. The reclosing tests now use that name in their own helper, so it probably belongs in a shared place, and a second definition here could clash. That needs a look when I build.